When profkit rejects a bad option value such as --bound, --replicates or --seed, it prints only the error line and leaves the user with no pointer to the documentation. After a usage error it should also tell the user to run 'profkit --help'. File errors, such as a missing input file, should keep their current single-line message.

Right now a usage error produces one stderr line of the form "profkit: error: --bound: 'x' is not a number (e.g. 2.0)\n" and nothing after it. A missing input file produces "profkit: error: /nonexistent/P.PER: No such file or directory\n". These are different kinds of failure. For an argument mistake, pointing the user to --help is useful. For an I/O failure the usage is not the problem, so the hint would be noise. I plan to append "Run 'profkit --help' for usage.\n" only where option parsing fails. I will not put it in the shared error printer, because that would also attach it to file errors.

The UsageAndInputErrors test should require the exact text. The three option cases each end with the hint. The nonexistent-file case stays a single line, which checks that the split is real. The CLI source still needs checking to find the one spot where parse failures are reported, so that every option error gets the hint and gets it exactly once.